bndpatch applies patches only to a whole bundle. A translator who has split a bundle and is editing the piece files in its directory has no way to take in a colleague's patch without rejoining first and losing track of their own work. I want `bndpatch -d DIR PATCH...` to merge patches straight into DIR's piece files, keeping the edits made there, with `-R` and `-n` working as usual. Changes are judged against the bundle the pieces were first cut from, so the next bndjoin carries both. The help, usage and refusal messages must describe this correctly.

Today the message table gives bndpatch two forms. One applies patches to BUNDLE, or writes the result to OUT with -o. The other lists a patch with -l. The about text explains that several patches combine against the bundle they were made from, and that overlapping changes are refused. Nothing describes a directory of pieces as a target. The only piece-directory wording belongs to bnddiff -d: kNoRecordToDiff, and kNoOriginalFormat, which tells the user to give the original "with --original".

The need comes from the translator's loop. bndsplit leaves piece files in DATA, and the translator edits DATA/000. A colleague's patch is made against the original bundle. To apply it, bndpatch has to rebase the patch onto the edited pieces, the way bnddiff -d already measures edits since the split. So bndpatch gets a third usage form, `bndpatch [-R] [-n] -d DIR PATCH...`. It leaves out -o on purpose, because the result goes into DIR and never into a new bundle file. The same usage string lives again in the test table of programs, so both copies must change together. The option list there also gains "-d, --directory=DIR".

I considered reusing kNoOriginalFormat for the case where the original cannot be found. Its advice is wrong here: bndpatch takes no --original. The original is looked for beside DIR, as the bundle the split record names, and then as that bundle's .BAK. So the refusal gets its own wording, kNoOriginalToMergeFormat, which says to "put that bundle there". It keeps the same two parameters, the directory name and the original's size, so the reason formatter handles it like no_original. The missing-record case gets kNoRecordToPatch, which mirrors the bnddiff text. Both need Why values and cases in patch_reason. The bnddiff helpers that open the original and identify it against the record need to be shared rather than live only in the diff code. I plan to move them to a common place.

Progress reporting also differs. kPatchingFormat prints a piece's name and byte range. In -d mode bndpatch changes a file, so a plain "patching ... %s" with the path fits better. It needs its own Tell value, routed through event_line. The option help kPatchDirectory spans two lines with an embedded newline, the same way kPatchDryRun does, so the help layout stays consistent.

For edge cases, DIR may be given as "DATA/". Looking for DATA.BND beside it must strip trailing separators, but not a drive colon or a bare root, so I need a beside_dir helper next to beside. Pieces may be kept decoded (-x) or packed as flz0pack leaves them, and the merge must work on both. A piece nobody touched should simply take the colleague's new text. A change overlapping the translated line must be refused before anything is written. That covers one that would undo the translation and one that edits the same line differently. A patch made for an updated bundle and one made for a bundle with a different piece count are cases where the original does not match, and each, like one that adds a piece, must be refused or handled consistently.

Tests should pin down these cases. After merging P into a translated DATA, the file must hold both the translated line 3 and the fixed line 290. Piece 003 and piece 004 must take the colleague's content. A following bndjoin must produce a bundle that carries everything. The tests should also check that -n writes nothing, that -R takes the merge back out, that the trailing-separator DIR works, and that each refusal message names DIR and the original's size. The usage output itself must match the new string.